The spectrogram takes every displayed frame whole, even when the frame only repeats samples already shown. This happens with a paused or ended file, and with live input when nothing new has been recorded. The result is smeared or duplicated columns. The spectrogram should follow the signal and take each sample only once, whatever source or clock is in use.

Today TLiveQueue::Take has two paths. On the frames clock it hands the frame to recent_.Take. On the device's clock it asks heard_.Show for the 1024 samples ending heardDelay_ before the latest the device took. Neither path tracks how much of the frame is new. The spectrogram form passes every non-empty frame on whole. To fix this, the sample source interface gains a Fresh(written) query, and each source answers it honestly.

The queue should not count on its own. It delegates to whichever path produced the frame. I record in showedHeard_ whether the latest Take used the device's clock. If it did, a TFreshSamples (heardFresh_) is fed the end position that Show now returns, and it answers from that. Otherwise Fresh forwards to recent_.Fresh.

A clock switch between frames is the awkward case. showedHeard_ is set on every Take, so the answer always matches the frame just shown. Both members are read only by the taking thread, which is why they sit outside the mutex.

Tests should pin down a live queue on each clock. Fresh should be zero when nothing has arrived and should equal the count taken when samples have arrived. They should also cover a switch between clocks.